Changing a single bell slot on a terminal today means rebuilding and resending the whole schedule, and nothing decides what a one-slot edit should do to the saved list. I want one slot to be set or emptied at a time. The list must stay without gaps, and only the slots that actually change should be sent. Edits that would leave a hole, or that name a slot outside the terminal's range, should be refused. Separately, when a terminal reports its own status names, names the database leaves blank should fall back to the terminal's names instead of to bare numbers.

Right now the bell support can encode one slot and can work out the slots to write for a whole list. `BellSlotsToWrite` walks the slots in order. It sends the entry for every slot the list covers and an empty "00:00" entry with no weekdays for slots up to the previous end, then stops. That suits a full rewrite, but a user who edits one slot on the terminal page has no defined result. The saved list has to be updated, and the terminal should get only the slots that differ. For status names, `EncodeStatusList` stops at the first text that is empty or just the status number. `StatusTextsFromList` fills missing entries with numbers. Nothing combines database texts with the list the terminal holds.

The bell rules follow from keeping the list contiguous, because the terminal reads slots in order. Setting a slot with at least one weekday replaces it when it lies inside the list. It appends when it is exactly one past the end. Further than that would leave a gap, so it is refused. Emptying a slot, or giving it no weekdays, removes it and shifts the later entries down one place. That means resending every slot from the edited one onward, plus a blanked slot where the old end was. Emptying a slot past the end leaves the list as it is and just sends that slot blank, which clears whatever stray value the terminal may still hold there. A slot outside 1 to `kBellSlotCount` is refused outright, and the last test row uses 31 for that.

I could build the resend set by hand. Instead I reuse `BellSlotsToWrite` over the shortened list, passing the old length as the previous end, and keep only slots at or after the edited one. That way the trailing blank and the shifted slots come from the same logic as a full write. I also pull the blank entry into one helper so both paths agree on it. The result carries both the new list and the slots to send. A refusal returns nothing, so callers cannot half-apply an edit.

For statuses, I pull the "does this text name the status" check into a predicate that `EncodeStatusList` shares. The merge starts from the terminal's list, padded with numbers as `StatusTextsFromList` does. It then overlays every database text that names its status. An empty database text and one equal to its own number both count as unnamed and let the terminal's name show through.

The tests need to pin each bell case, each on Monday to Friday, which is probably the mask 62 the rows use. The cases are replacing within the list, appending, refusing a gap, and emptying the middle, which sends "2=17:30/62" then "3=00:00/0". They also cover zero weekdays at slot 1 shifting everything down, emptying the last slot, emptying beyond the end, a first entry into an empty list, and the out-of-range slot. The tests should also check that the kept entries keep their weekdays, so a shift does not lose the masks.

The status test should show that defaults alone return the terminal's list unchanged. A mix of named, emptied and number-only texts should pick the right source per index. With no terminal list at all, an unnamed status falls back to its number.